The plan file can only describe the serial line, the modules and the switches. There is nowhere to configure the MQTT gateway: broker, topic prefix, name, credentials, retry and timing settings. Modules also cannot say which channels are used, how they start, which channel pairs must never be on together, which channels pulse, or how often to read state back. The port must also be a COM name, and on Linux that name can change each time a USB adapter is plugged in again. The plan should carry all of this, and any bad value should be rejected with a clear message at the key where it appears.

Today `ReadPlan` accepts only `line`, `module` and `switch` at the top, and `AllowOnly` rejects any other key. So a `[gateway]` table, or gateway keys inside `[[module]]`, would simply be errors. `ReadLine` sends the port through `ComPortNumber` and refuses anything else with "is no COM port such as \"COM3\"". A stable `/dev/serial/by-id/...` path is therefore impossible, even though it is the name that stays the same when an adapter is replugged.

For the port, I accept a device path through `IsDevicePath` and store it in `site.port`, leaving `site.com` unset. relay-ctl's `PlanWork` treats a zero COM number as "ask the port map" through `ComOfDevice`. The error text gets longer so it names both accepted forms. For the gateway, I add a `ReadGateway` pass between `ReadLine` and `ReadModules` and add "gateway" to the top-level allow list. It reuses `TableReader` and its own `AllowOnly`, and validates `broker` with the shared `ReadBroker`, so relay-ctl and the gateway parse URLs the same way. I could hand-check each numeric key, but the same "from low to high" check recurs many times. A small `Bounded<T>` helper reports through `reader.Take(key, Read<int>(...))`, which places the message at the key. `PeriodOrOff` sits on top of it for periods where 0 means off and any other value must be at least `kMinPollMs`. The limits for retries and timeout match relay-ctl's `--retries` and `--timeout`, so one site behaves the same under both tools.

Per-module keys go into `ReadGatewayKeys`, called after `new_baud` and before the scenes. Order inside it matters: `channels` is read first, and the `in_use` check for interlocks and pulse channels tests against `module.channels`. If `channels` is not given, that is whatever default `Module` carries, which still needs a look. An empty channel set is refused. `start = "power_on"` is refused when the module has no `power_on` channels. Interlock entries must be two integers, both channels in use, and different from each other. `pulse_ms` keys are parsed with `from_chars` and must use the whole key. The duplicate check matters because "5" and "05" are distinct TOML keys but the same channel. Pulse lengths run from 1 ms to a day. The module's `read_back_ms` stays optional, so it can override the gateway's value only when it is given.

Topic words are limited to letters, digits, '_' and '-'. The `prefix` is split on '/' and every level must be such a word. That rules out an empty prefix, leading or trailing slashes, doubled slashes, and MQTT wildcards. `name` follows the same rule, and `name_place` points at the key when it is given, or else at the table. Credentials and the CA file are stored as plain text here, with `credentials_place` recorded so later errors can point at the key.

Beyond this file, the header and implementation gain `IsDevicePath`, `Broker` and `ReadBroker`. relay-ctl resolves device paths and reports "is no serial port of this machine" when the adapter is absent. `WriteRefusal` folds its port scan into the same `ComOfDevice`. `Site` needs `gateway`, and `Module` needs the new fields.

Tests should cover several cases. A device-path port should be accepted, and text that is neither a COM name nor a path should get the longer message. Each bounded key should be checked at both ends and just outside them, with the "ms" suffix only where it is given. `read_back_ms` should accept 0, reject values between 1 and 99, and accept 100. `channels` set to zero should be refused, as should `start = "power_on"` without `power_on`. Interlocks should be tested for bad shape, unused channels and a channel paired with itself. `pulse_ms` should reject "5" and "05" given together, as well as non-numeric keys. A prefix such as "a//b" should be refused. Broker URLs should cover the default ports, bracketed IPv6 hosts and bad ports.